Commands of the k4r tool run through Run, which gives them output and error streams but no input stream. A command therefore cannot read from standard input in a way a caller or test can control. Run and the commands it dispatches to should receive an input stream from the caller. Commands can then accept piped data, and tests can feed that data without touching the real console.

Right now Run takes the argument vector plus out and err and hands them to RunUnguarded. RunUnguarded builds the CLI::App, parses the arguments, finds the subcommand whose command->parsed() is true, and calls that entry's action with out and err. Nothing passes an input stream along this path. So any command that wants piped input would have to reach for std::cin directly. That ties it to the process and makes it untestable in the way out and err already are. I would rather keep the existing pattern of injected streams than add a global.

I'll thread a std::istream& in through Run, RunUnguarded and the CommandEntry action call. The parameter goes right before out, so the signature reads input, output, error. The guard in Run stays as it is, as does the flush check on out after the command returns. Beyond this function, the action type inside CommandEntry has to change, and so does every command action. The header declaring Run, main (which should probably pass std::cin), and existing test call sites that call Run all need updating too. A test should pin down that data written to an istringstream passed as in actually reaches a command that reads input. It should also check that the existing out/err and exit-code behaviour is unchanged when in is empty.